VpnState's session counters live as loose integer members that are read and bumped across many files: user-disconnect epoch, connect attempt id, selection and restart generations. Stale-callback checks are easy to get subtly wrong. They should live in one owned place with a clear interface, with behaviour unchanged.

In this file, _verifyTunnelSoonAfterNetworkChange captures _userDisconnectEpoch before arming a delayed verify through the scheduler. When the timer fires, it runs _verifyTunnelAfterNetworkChange only if the epoch is still the same, so a user disconnect in the meantime cancels the check. The same capture-then-compare pattern repeats for _connectAttemptId, _selectionGeneration and _restartGeneration in the stall check, auto-reconnect, startup egress and server selection. Each site reads or mutates the raw ints directly. I'm moving all of them behind a session-epochs object held as _epochs. Reads become accessors, and the bumps and checks get named operations such as beginRestart, bumpSelection and isLatestRestart. That way no caller can bump a counter out of band.

Here the change is mechanical: read the epoch through _epochs->userDisconnectEpoch() both at capture time and inside the callback. Equality semantics must stay exactly the same. A test should pin that a user disconnect between arming and firing still suppresses the verify, and that the verify still runs when no disconnect happens. The remaining sites and the header need the same conversion, and _selfStopAttemptId and _exitFailureAttemptId stay as separate members.